The graphics fast-path tests still rely on drawing calls that reach hidden global state: the sprite sheet, the page and the drawing routines. This file no longer fits the rest of the code, which now passes an explicit context to every drawing function. The tests should run against the toolkit held by their own test session, so that each test's state is isolated and cannot leak into another. What they check must not change: the fast paths still have to match the plain drawer pixel for pixel, and kept text pictures still have to match letter-by-letter painting.

This test file builds a `FastPaths` fixture around a `GfxSession`. It then calls `RotoBlit`, `drawImage`, `drawText`, `clearPage`, `pageCopy` and `buildTestSheet` with no context argument. The helper `paintTextLetterByLetter` reads the sheet from a free-standing `spriteTable`. All of this assumes one shared global toolkit. The drawing code is being changed to take a `Toolkit&` first, and `drawText` now reads `toolkit.spriteTable.sheet`. Once that lands, every such call stops compiling, and the global `spriteTable` it names probably no longer exists.

The simplest fix is to give the fixture a `Toolkit& toolkit` member bound to `session.toolkit`. Each test body can then pass `toolkit` where the functions now need it. I thought about writing `session.toolkit` at every call site. A named reference reads better, though, and it matches what the panel tests do with `Game& game = session.game` and the screen tests with `Machine& machine`. Because the member is declared after `session`, the reference is initialised once the session exists, so member order matters here.

`paintTextLetterByLetter` is a free function, not a fixture method, so it cannot see the member. I'll give it a `Toolkit&` parameter and have it read `toolkit.spriteTable.sheet` in place of the global. Its calls to `drawImage` with a null target must keep meaning "the page of this toolkit". The eight outline offsets and the final `RecolourBlend` put stay exactly as they are, because this helper is the reference that the kept pictures are compared against. If it drifted, the test would compare two changed things and could pass without checking anything.

`referenceRotoBlit` and the per-pixel loops in the other tests work only on `Image*` buffers they are given. I'll leave them untouched, since they are the independent reference. Only the calls that reach the library take the toolkit. That includes the self-overlapping `drawImage` in `DrawImageOntoItselfKeepsThePixelOrder`, where source and target are the same image. There the toolkit is just passed through, and the expected-image arithmetic stays the same.

The sheet-mutation step in `KeptTextPicturesPutTheLettersPixels` now writes through `toolkit.spriteTable.sheet`. This is one place where the rewrite has to point at the same object `drawText` reads. Otherwise the check that kept pictures are dropped when their cells change would quietly test nothing. `buildTestSheet`, `clearPage` and `pageCopy` must all get the same toolkit, so that the expected page and the actual page come from one context. The test helpers need matching signatures in their shared header. The panel tests already call them with a `Game`, so the helpers probably take a type that both a `Game` and a `Toolkit` can supply. I still need to check that before building.

The assertions stay as they are. Rotated and scaled blits match the reference drawer for every kind of blend and transparency. `drawImage` rows match per-pixel blending. Drawing onto itself keeps the pixel order. `drawText` drawn twice, the second time from a kept picture, gives the same page as letter-by-letter painting, including after the sheet changes underneath it. The only new thing the tests pin down is that all of this holds when the state lives in the session's own toolkit rather than in globals.